The match-3 test driver only catches the board's sound requests, and it does that through a sound callback that the engine is dropping in favour of a single host object for everything the board asks of its owner. Tests also need three things the driver cannot do today. They need to count how often the board asks for its "no moves" window. They need to attach a player profile so they can check the counters the board writes to it, such as boxes and chains broken. They need to look at the board after every stepped frame, including frames stepped during moves, so they can watch it in motion.

Right now the driver's constructor hands the engine a lambda through SetSfxListener, and that lambda pushes every sound into the driver's own FSounds vector. Sounds(), ClearSounds(), Played() and Prepare all work on that vector. The engine is moving to a TMatch3Host interface that it sets with SetHost, and SetSfxListener goes away, so the driver has to offer a host of its own. I'll nest a small recording host inside the driver. It overrides PlaySfx to record each sound, Jogador to return a player the test supplies, and NoMovesLeft to count the requests. Sounds, the count and the player pointer all live in that host, and FSounds goes away. A separate class is more than this needs, because only the driver uses it. Prepare should clear both the sounds and the no-moves count, so that each level starts fresh.

Member order matters here. The engine keeps a raw pointer to the host and may call it while it is being torn down. So FHost must be declared before FEngine: it is then constructed first and destroyed last. I'll say that in a comment next to it. The player pointer is not owned and stays null by default. I'm assuming the engine copes with Jogador() returning null when no profile is set; that still needs a look.

For watching frames, Step will call an optional listener after each DoMove. Anything that goes through Step calls it too, which probably covers Wait and RunUntilRest. That needs <functional> here, which the engine header no longer pulls in.

Tests should pin down the following. The player's BreakBox count goes up as each stage breaks, while BreakChain and the objective counts go up only when the last stage breaks. Box-breaking sounds still get recorded.